Record-line formatting and parsing for the data files is still reached through the list layer's rule helpers. The CSV import and export code and its tests depend on that layer only to build or read one stored line. That code should use the store's own record-line facility instead, so CSV no longer pulls in list-specific code.

Today the CSV code includes "list/RecordRules.h" only to get FormatRecordLine and RecordFromLine. CsvImport has a small LineOf helper that unpacks a MEASUREMENT field by field into FormatRecordLine(dateTime, max, min, pulse, ihb, type, comment). CsvExport already includes "store/RecordLine.h" but still parses with RecordFromLine. I am moving both sides onto the store header. ParseRecordLine replaces RecordFromLine, and a FormatRecordLine that takes a whole MEASUREMENT lets LineOf go away. I choose this over keeping the positional overload because passing the record whole removes the risk of swapping min, max or pulse by position.

In the export test, the Entered helper builds its line through the new overload with a braced MEASUREMENT. The field order there has to match the struct: dateTime, max, 80 for min, pulse, ihb, type, comment. The fuzz harness needs the same include swap. The tests should confirm that exported rows and import plans come out as before, including sorting and comment encoding.